In `appendEscaped`, the handling of one byte that needs attention is written out three times: after a high byte in the SSE2 block loop, in the eight-byte word loop, and in the tail loop. Each copy checks a UTF-8 sequence from 0x80 up, or escapes a byte below it that needs it, and returns false on bad UTF-8. The copies can drift apart when one is fixed and the others are not. I want that step written once and used by all three paths. Output and return value must stay exactly the same.

Today `appendEscaped` walks the input in two stages. With SSE2 it scans 16-byte blocks and masks quotes, backslashes and control bytes. It escapes those up to `stop`, and when `high` is nonzero it validates one UTF-8 sequence at `i` with `utf8Sequence`. Without SSE2 a word loop jumps to the first byte that needs a look. That byte either starts a sequence to validate, when it is at or above 0x80, or gets `escaper.escape` if `needsEscape` holds. The tail loop does the same per byte. Each place repeats the "len == 0 means return false" check and the cursor advance.

I'll fold this into one local lambda that takes the index by reference. It returns false when the text is not UTF-8, and otherwise leaves the index past the byte or sequence it handled. A lambda rather than a free helper fits because it needs `p`, `n` and the `escaper` in scope, and capturing them keeps each call site to a single line. The SSE2 site used to validate without checking the byte, while the lambda does check. That should not matter: as far as I can tell `high` being nonzero means `stop` lands on a high byte, so the lambda takes its UTF-8 branch. I should confirm how `stop` is computed. On failure the index may not have moved, but we return at once, so that is fine.

The lambda should inline into the hot loops. I want to check that the generated code and the benchmarks hold. Tests should pin down identical output and return values for a few cases: quotes, backslashes and control bytes; valid multibyte sequences; invalid or truncated sequences. Each case should sit inside a vector block, a word block and the tail, including a truncated sequence right at the end of the input.